The helpers that simulate dropping files from a file manager onto a widget, and that turn local paths into drag URLs, are private to the file-exchange test. Other GUI tests, such as the waveform page tests, now need the same drag-and-drop simulation. They should be able to use the one shared version rather than copy it, so that every test drives drops the same way.

Today DropFiles and Files live in an anonymous scope inside the file-exchange test. DropFiles takes a point, defaulting to the control's centre, and finds the widget the window's hit test returns there through WidgetUnder. It then sends that widget an enter event carrying copy, move and link actions. If the enter is accepted it sends a move, and if that is accepted it sends a drop, returning whether the drop was taken. When the enter or move is refused, it sends a leave and returns false. Files maps paths to QUrl::fromLocalFile. Both helpers already depend only on WidgetUnder, which sits in the shared GUI test support, so that file is the natural home. Copying them into each new test would let the copies drift apart.

I am moving the bodies unchanged into the kettrik::test namespace of the support source, next to DragThroughWindow, and adding QMimeData to its includes. The support header gets the declarations with their comments. The QPoint(-1, -1) default goes on the declaration only, and the header needs QStringList and QUrl. The file-exchange test then calls the shared versions, so its existing drop tests should behave exactly as before. Those tests passing unchanged is the check I rely on. Any test still needs the namespace qualifier or a using declaration to see the helpers, which I should confirm where they are called.